The change-directory prompt uses the old long positional calls. openWindow takes bare coordinates, a magic border number and the window id last. fieldInput takes a literal 1 and a fieldKeys bitmask, and the result is checked against `result != 1`. Callers should say what they mean: the window id first, a rectangle, a named border style and colour, and an exit reason named Enter instead of a number. This matches the other dialogs being moved to the same style.

Today changeDirectory calls openWindow with five loose numbers and the window id last. The fifth number, 1, is presumably the single border, but nothing says so. It then calls fieldInput with another bare 1 and fieldKeys::Esc, and treats any FieldResult whose `result` is not 1 as a cancel, putting the old directory back. The meaning of these numbers lives only in the reader's head. The name, sort, capture, search and label dialogs are all moving to the grouped form, so this file has to move with them or it stops compiling against the new signatures. I pass windowNumber::NamePrompt first, the rectangle {10, 17, 75, 19}, and {Border::Single, menus.menuColour}, with the title last. For input I pass {fieldOptions::PathAnswer, {keys::Esc}}. That needs the key_codes and field_input headers.

Behaviour must not change. Enter keeps the trimmed directory, and anything else, Esc included, restores `old`. So the check becomes `input.end != FieldEnd::Enter` rather than checking for Esc specifically. A test should check that Enter applies the typed path and that Esc leaves currentDirectory exactly as it was.